The editor class exposes its internal state as public data members: the grid, settings, controls, current row, last outcome, USB readiness, printed-up-to counter and printer link. Tests and other code read and write these directly, so nothing stops a caller from changing editor state behind its back. The editor's state should become private and be readable only through accessors. Tests that legitimately need to seed grid contents should still be able to do so through a clearly test-only route. The CLI tests must keep passing unchanged in behaviour.

In this test file, the CLI fixture helper fills a project by writing straight into `f.editor.grid`, calling `SetCellText` for `COL_TEXT` and `COL_TEXT2` and `SetCheck`. It then checks `f.editor.last_outcome` after `SaveProjectFile` and `OpenFile`. The dump test compares output against `dump_json(f.editor.settings, ...)`. All of these touch public members. Once the editor's fields are private, those spots stop compiling.

For reads, I use const accessors: `last_outcome()`, `settings()`, and elsewhere `grid()`, `current_row()`, `controls()`, `usb_ready()`, `printed_upto()` and `printer_link()`. Writes to the grid are the harder part. I could add public mutating accessors to the editor, but that brings back the very exposure I want to remove. I could drive everything through UI handlers like `CommitCell`, but that would change what the fixture exercises, for example by compiling the text. So I go through a test-only `editor::testing::Grid(editor)` helper that returns a mutable grid reference, probably granted as a friend. Within this file that means three calls in the loop. Binding the result to a local would be tidier, but repeating the call keeps the change mechanical.

The same rewrite is needed in the files, print and bus tests, plus any non-test callers; those still need a look. Behaviour must stay the same. The existing assertions keep pinning that down: the outcome is `Done` after save and open, no messages appear, and the dump output equals `dump_json` of the settings and the head segment.